The test helper that starts a program beside a test only lets a caller redirect standard output and error to files and pick a working folder. Some tests need more control over the new process before it runs. They may need to feed standard input from a pipe or file, set resource limits, or arrange descriptors in some other way. Today that can't be done without copying the fork/exec logic, with its session setup and parent-death handling. I want a way to run caller-chosen setup in the child just before the program starts, while keeping the existing file/folder form working unchanged for current tests.

Right now `Spawn` builds the program path and argv before fork, so the child only calls async-signal-safe functions. After fork the child calls setsid, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 127 if the parent already changed. It then opens the out/err files with O_CLOEXEC, dup2s them onto 1 and 2, optionally chdirs, and execs. The redirection and chdir step is hard-coded, so it is the only point where a caller can shape the child, and it only offers three strings.

I'll split `Spawn` into a core overload that takes a `std::function<bool()>` called `inChild`. It runs in the child after the death-signal check and before execve, and returning false means exit 127. The existing string overload then just wraps its redirect/chdir lambda into that callback. The three-string form keeps working, and the failure path stays as before: a failed open, dup2 or chdir still ends the child with 127. An alternative would be to add more optional parameters, such as stdin or rlimits. That grows the signature forever and still misses cases, so a callback is the general answer. Ordering matters. The callback must run after setsid and the pdeathsig check, so anything it does happens inside the new session, and nothing starts if the test is already gone.

Edge cases: the callback runs after fork, so its contract must say async-signal-safe calls only. I'll put that in the comment. The lambda captures by reference, which is fine because the child uses it before Spawn returns in the child, and the child has its own copy of memory. The caller's `std::function` itself must exist before fork. Invoking it is a plain call, but whatever it captures should avoid allocation in the child. `<functional>` probably needs to be included if it isn't already.

`Child` gets a matching constructor taking the callback, so tests keep the stop-on-scope behaviour. A test should start a program with a callback that, say, redirects stdin from a file and check the program read it. Another test should have the callback return false and check that the child exits with 127. The old form should still redirect output and honour `dir`.